The phonebook import code passes the answer to a duplicate entry around as a bare int, and store results are bare int constants too. Any integer is accepted where a skip, overwrite or add-as-other answer is meant, and the compiler cannot catch a store result passed where an answer belongs. The CSV and vCard imports also each keep their own copy of the duplicate-answer logic and their own summary and result types. I want typed answers and store results, one summary and result type shared by both imports, and CSV import tests that still pin down the same behaviour.

Today the CSV import tests hand plain ints to the resolvers. The fixture's convenience Import overload takes an int fixedMethod that defaults to DuplicateSkip and passes it to CFixedDuplicateResolver. The cases in EachAnswerTreatsADuplicateAsChosen hold an int method, and ScriptedResolver is scripted with pairs such as {DuplicateAddOther, true}. Store calls are compared against StoreOk. The fuzz test derives its method as round % 3, which only works because the answers are small integers.

The real problem is in the importers. CCsvImport keeps its own IDuplicateResolver reference and a DuplicateChoice m_choice, "kept for good once it has the continue flag". CVcardImport repeats the same continue-flag check inline and counts overwrites by hand. Its results live in a separate VcardImportSummary and VcardImportResult, even though the CSV side already has ImportSummary and ImportResult. I am moving the answers to a scoped DuplicateMethod and the store results to StoreResult. I am also putting the continue-flag bookkeeping into one shared helper that both importers own next to their summary, and folding the vCard summary into ImportSummary, tagged by an ImportSource. Scoped enums are preferable to keeping the int constants and adding range checks. The compiler then rejects a stray int or a StoreResult where a DuplicateMethod belongs, instead of letting it reach an if-chain that silently treats it as "add other".

In the CSV importer the shared helper takes the summary by reference. The member order therefore matters: m_summary must be declared before the answers member, or the helper would bind to a summary that is not yet constructed. I am reordering the members so that m_summary comes before the answers member. ReadFailed now fills osError instead of readError, because the shared summary names that field more generally.

In this test file the int parameters become DuplicateMethod and every StoreOk becomes StoreResult::Ok. Two spots need care. SCOPED_TRACE streams its argument, and a scoped enum has no stream operator here, so I am casting the method to int for the trace. The fuzz test builds its method with static_cast<DuplicateMethod>(round % 3). That is only correct if the enum's three values are exactly 0, 1 and 2 with nothing else in between, and I still need to check that against the enum's definition. Otherwise the cast would produce a value that is not a real answer, and the test would exercise nothing meaningful. Overload resolution between Import(bytes, resolver) and Import(bytes, method) stays unambiguous, because a resolver reference and an enum value cannot be confused.

Other places also have to move. The vCard tests switch to ImportSummary and ImportResult, including MissingEnd, NotVcard, TooLarge, TooManyCards, TooManyItems and Malformed, so those values must exist on the shared ImportResult. Every other caller comparing against StoreOk or reading readError, including any dialog that reports the summary, probably needs the same update. The string-id includes drop out of both importers, so I also need to check where the note summary lines are now built.

The tests must keep pinning the behaviour that the shared helper now carries. Each answer must still treat the duplicate as chosen, with overwrite also replacing the group. With the continue flag set, exactly one question is asked and every later duplicate is answered the same way. Without the flag, each of the three duplicates is asked in turn. The limit tests must give the same added counts as before, so the refactor is shown not to change which rows land where.